When a session ends while the same failure is still repeating cycle after cycle, the history file never gets the closing line saying how many times in a row it happened. Lines still waiting for the history file are also left to a destructor that may never run. The history should be complete when the program stops.

Today recordCycle writes a streak's closing line only when OutageRule::next reports step.ended. It builds the line from m_lastRepeat and the text from streakEndText. If the program stops in the middle of a streak, next is never called again, so the closing line is lost. CycleHistory retries held lines only from its timer and its destructor, and the process may not outlive the session's end long enough for either.

I'll add a public flushHistory on UploadOutput for the session's end. It asks OutageRule for the open streak through a new close() that resets the rule. That returns a streak only when more than one cycle is in it. flushHistory writes the closing line, then tries the waiting lines once. CycleHistory's retry becomes a public flush for this.

The closing-line logic moves into closeStreak, used by both paths. It takes m_lastRepeat with std::exchange, so the line can't be written twice, and it returns nothing when m_lastRepeat is empty. Because of that, the explicit m_lastRepeat reset in the writeLine branch is no longer needed.

A test should run two identical failures, call flushHistory, and check that the history ends with the "(2回連続の最後)" line.